On the tools sheet, the file chooser that opens when adding files does not say "Add Files" in its title, so users cannot tell at a glance what the dialog is for. It should be titled "Add Files" every time it opens, including later opens. It should also keep opening in the folder files were last added from.

The existing test drives the Add Files action twice through a stubbed system chooser, installed with CQXFileDialog::SetSystemChooser. It records only dialog.GetDirectory() and checks that the second open starts in the folder the first file came from. Nothing checks the dialog's message, which is the title the chooser shows. So whatever title the code that builds the dialog currently passes, if any, goes unverified. I need to find where the tools sheet's page constructs its CQXFileDialog for adding files and make it pass "Add Files" as the message. I should also check whether other constructions share that code path and might want their own titles.

For the test, I'll extend the same stub to collect dialog.GetMessage() alongside the directory. Then I'll assert that both opens produce exactly "Add Files". Checking both entries matters. It shows the title is set on every construction, not only the first, and that remembering the last folder does not drop it. I'll rename the test so its name states the title requirement too.